The map-file functions, like much of the code under the editor, read and write one global map instead of the map they are given. That makes them hard to test or reuse on any other map. Saving and loading should work on whatever map the caller passes in.

Right now `save_map` writes the global `tile_map`, which the map layer defines and declares next to `TileMap`. `load_map` has a one-argument overload that fills that same global, skipping the editor's history. Because of this, map-level code such as the file functions, scrolling, the tile picker and the overview all depend on editor state that lives in the map layer. My plan is for `save_map` to take a `const TileMap&` ahead of the name, and to drop the one-argument `load_map`, since the form that takes an output map already covers it. I will move the global into the edit layer, into map_edit, and note that only edit/ and app/ name it. I am not keeping a thin overload, because that would let the global leak back into the map layer.

Callers have to change to match. `save_through_prompt` and the session test will pass `tile_map` directly. `scroll_step`, `pick_tile` and `run_overview` will take the map as a parameter. The map-file tests no longer see the global, so they need a file-local `TileMap` and should pass it explicitly. The tests should still check the same things: round trips keep every cell and stay silent, and failed loads or saves leave both the map and the file untouched.